The range form needs two behaviours that nothing currently guarantees. When several workbook sources are ticked for the same book (基測題目, 習作, 素養題), the lesson tree should list each lesson exactly once, with its own lesson code, not once per source. In topic composition mode, pressing Next after the chosen books' rows have vanished from the bank should warn the user ("您未安裝題目!", or "讀取系統資料有誤!" once the subject has no book rows at all) and never reach the type/score page.

When sources are ticked in TreeView2, the lessons for each ticked source are probably gathered and pushed into TreeView3 one source at a time. Several workbook sources of one book share the same lessons, so each lesson would probably show up once per source. What I want is a merge keyed on the lesson code held in the item's UserRole data, kept in lesson order. The test ticks all three sources and then walks the whole tree with QTreeWidgetItemIterator, pairing each item's text with its code. That pins down both the deduplication and the order: 035101 through 035104, each appearing once.

The second case concerns mode "4". The class term for the type/score page comes from CodeBookNum. If every ticked math book has lost its rows, there is no term left to hand over. If the subject has no rows at all, even its level cannot be read. I keep these as two separate outcomes so that a missing installation and a broken system table are told apart. The first gets "您未安裝題目!" with icon 64, the second "讀取系統資料有誤!" with icon 16. This follows the existing NextWhenEveryKeyLostItsBook case rather than silently passing an empty range on.

The test needs its own copy of the bank, because it deletes rows, so it rebuilds the form over that copy. It marks a grid cell so that Next has a selection to act on. It then removes the term-1 math rows first and all math rows second, checking the box after each step. Finally it checks that target.fills stays at zero, which pins down that the next page is never filled in either failure.